Every streamed sheet now writes a cell that follows the previous one in its row without a cell reference. Readers of the report's sheets have always found a reference on every cell, and they may not cope with its absence. Streamed rows should keep full references by default. The shorter form should stay available only for the program's own long tables, where the saving in size matters.

Today RowWriter::Start drops the "r" attribute whenever Open says the column directly follows the last one written. That rule applies to every sheet filled through Worksheet::StreamRows, so the report's section and loop sheets lose references too. It is valid, but it changes what their readers see. My fix is to make the compact form a choice made per stream. StreamRows gets a compact flag that defaults to false, and it is stored in StreamedRows next to the row callback. WriteSheet hands the flag to RowWriterAccess::Make, and the RowWriter constructor keeps it in compact_. Start then treats a cell as "next" only when Open returns true and compact_ is set. Open itself still runs every time, so column_ keeps its value.

The callers that want the short form have to pass true. That means LongTable, WriteSections and WriteLoops in the other file. Any other caller falls back to full references, which is the point. Tests should check that a default stream writes a reference such as B3000, and that a compact stream of adjacent cells writes no `<c r=` at all.